A photo whose sky fades into a haze the colour of a near-white bed, above a wavy horizon of hills, gets detected as two prints. This happens when the photo sits in a white scalloped border on a white bed. It should come out as one photo. The gutter to its neighbour must still keep the two photos apart.

The change here is a new album test case, haze_band_on_white_bed, with two prints on a noisy white bed. The second print is tilted by -2.5°, has a scalloped border, and has a haze close to the bed's white. Today joinAcrossBands drops any pair more than 2° apart. For a pair to pass, bandBetween also requires their outlines to overlap by no more than the larger of 6 and 0.08 of the across span. The two halves of this photo break both rules. They interlock along the hills, so they overlap more deeply than that. The ragged edge on the band gives each half a rough outline at its own angle.

The fix has two parts. The overlap limit grows to allow 0.35 of the shallower part's depth. Pairs up to 5° apart are then compared in the frame of the larger part, using the smaller part's cells re-boxed at that angle. I keep the band-colour test unchanged, so a real gutter of bed colour still keeps the prints apart. The test should confirm that print b comes out whole, that a stays separate, and that the existing cases still pass.